When waypoints are sent to a recorder that cannot store some of their values, such as elevation, runway data or frequency, those values are lost and nothing tells the user. The list of unkept changes shown before a transfer should name these losses too. Its route-name line should also read correctly when only one route is affected.

Today `DatabaseTransfer::unkeptChanges()` collects lines from `LoggerLimits::excess`, then adds a line when the recorder keeps no route names and some routes were renamed, then adds the declaration changes. Nothing looks at waypoint values. Each recorder's capabilities now describe which waypoint values it keeps, and `LoggerLimits` can build the matching line. So I only need to call it with `logger.capabilities().keptWaypointFields` and append its result right after the excess lines. I am not duplicating the per-field check here, because the editor limits read the same capability, and keeping the wording in `LoggerLimits` keeps it in one place.

The route-name line currently always says "%td routes lose theirs". With one renamed route that reads badly, so I pick "route loses its" or "routes lose theirs" based on `renamed == 1`. This matches the singular handling added for name lengths. For the waypoint line, the `LoggerLimits` test should pin down that it stays empty when no dropped value is held, and that it uses the waypoint count and the table order of the fields.